A coordinate value today carries a double alongside its integer count of 0.001 mm. It also carries flags saying whether it has units and whether it is exact, so a value can drift off the grid. Callers such as the view calculation must round a position before using it, and a machine move takes more memory than it needs. The wanted outcome is that every value is its count and reads back as count/1000 mm. Copies and sums then stay on the grid, and callers need no rounding.

The view code keeps a small helper, RoundedValue, which sends a value's double back through NCValue::FromMm and falls back to the value unchanged when that fails. CalcViewData applies it to each axis of the incoming position before it builds the start point and totals.origin. DisplayPoint reads piece.x.value and the other axes as fields. All of this exists because NCValue can hold a double that is not count/1000. That happens with inexact values or values without units, and copying or combining rounds the inexact ones, while a value without units is copied as it is.

I am making the count the only state. value becomes a member function that returns units / 1000.0, and the has_units and exact flags go away. Once a value cannot be off the grid, RoundedValue does nothing, so I delete it. The start position is then simply the position itself, and every reader here switches to value(). I considered keeping the double as a cache. That would leave the question of whether the double and the count agree, and it would cost space that NCMove needs in order to fit its 64-byte static_assert. So I drop it.

The other readers must switch to value() too: the motion builder, the fuzzer and the value tests. The test for inexact values disappears and a grid test takes its place. That test should pin down that FromMm of a value's mm gives the same count back, including near the INT32 edges. It should also check that a copy keeps the count, that 1.0006 rounds to 1001 and plus one unit gives 1002, and that a default value is 0 units and 0.0 mm.